`varne-release serve` always serves up to a fixed 16384 connections at once and answers 503 beyond that. An operator cannot set a lower cap to fit their descriptor limit or memory. The crowd test also has to open more than 16384 sockets to reach the 503 path, which is heavy and likely to hit descriptor limits. The serve command should accept a cap on concurrent connections.

Today the server source has a file-level `kMaxConnections` of 16384, and `SiteServer::Accept` refuses any new socket with a ready-made 503 once `connections_` reaches it. Nothing in `Serve` can change that. So the test `ReadersThatDoNotReadAndCrowdsBeyondCapacity` opens 16384 + 10 sockets, which costs a lot of descriptors and time. I'll move the constant into the `SiteServer` class as a public limit and take a per-instance count in the constructor, defaulting to the maximum. I clamp it to 1..kMaxConnections so that zero or an oversized value can't disable the server or lift the ceiling. `Accept` then compares against `max_connections_`.

The CLI gets a `--connections` option parsed with `ParseNumber` over the same bounds. A bad value gives a usage error, and the usage text gets the new option and its default. The test helper `ReleaseServer` needs an extra options string appended to the command line. The crowd test then runs with `--connections 500` and opens 510 sockets. It still checks that idle readers hold no worker (the 50 ms probe) and that connections past the cap get 503 at once.